The process-helper test that checks children run without clock privilege, and optionally as nobody, only works when the suite runs as root. As an ordinary user, the helper cannot switch a child to nobody, so the test's expectation that the "as nobody" run reports uid and groups 65534 does not hold. Its only capability check reads the bounding set, which proves nothing for a user who holds no capabilities in the first place. The suite should pass for both root and ordinary users, and it should still confirm that no child can set the clock.

Today the test has the child print `id -u`, `id -G` and the CapBnd line. It expects exactly three lines. For the nobody pass it requires 65534 for both the uid and the groups, and it then checks that bit 25 (CAP_SYS_TIME) is clear in the bounding set. The helper is changing so that `nobody_identity` returns no identity change when `geteuid()` is not 0, because only root can switch users. For an ordinary user, then, the nobody pass runs as the same user, and the 65534 expectation would fail.

I'll make the 65534 check depend on `nobody && geteuid() == 0` and otherwise expect `getuid()`. The capability check has to stay meaningful for both cases. A non-root user's bounding set normally still contains every capability, so checking CapBnd for bit 25 would wrongly fail there. What matters for a non-root child is its effective set. So I'll grep `^Cap(Eff|Bnd)` and expect four lines. CapEff comes before CapBnd in /proc/self/status, so the line at index 2 is the effective set and the one at index 3 is the bounding set. As root, I check the bounding set, since the helper drops CAP_SYS_TIME from it. As a user, I check CapEff. I'll include the raw line in the failure message so a failure is easy to diagnose.

The grep matches only the CapEff and CapBnd lines so that other Cap* lines such as CapInh, CapPrm and CapAmb don't get counted and break the line count. The touch still has to succeed in the scratch dir in both passes, which tests that cwd and write access carry over when the identity doesn't change.